On the layer entry page, switching the main component to a fill type (code "A") silently throws away what has already been entered for the layer, such as the soil description. The user should first be asked, with the existing "Bei Ansch.,Hohlr.,Kernverl. …" warning. Answering No keeps the old component and leaves the list open. Answering Yes applies "A", clears the other entries and keeps the depth.

At present, choosing a fill-type main component on the layer page probably applies at once and clears the dependent fields without asking. A user who has already picked a secondary description such as "sandig" loses it without warning. The warning text exists for Ansch., Hohlr. and Kernverl. entries, so the fill choice should reuse that exact question rather than get a new message. If the answer is No, chooseCode has to return false, leave field 4 at its previous code, and keep the list editor open (OpenEditor::List) so the user can pick again. The later leaveList, answered Yes, then applies the pending "A". That means the choice has to be deferred and not half-applied. Where the pending value is stored still needs a look in the engine.

On Yes, the layer entries are cleared, but the depth is probably protected: the entered "2.5" must survive, shown as the formatted "2.50". Field 11 must end empty. The test pins down the No path (no change, exact question text, list still open) and the Yes path (code "A", description cleared, depth kept).